An earlier version of the content filter left its chain in the iptables and ip6tables filter table, jumped to from OUTPUT for TCP SYN packets. That leftover can switch off other tools' rules. Starting the filter should remove any such chain, so nothing stale stays behind to interfere.

The test aKilledFilterLeavesAnotherToolsRejectDeciding starts filtering, adds another tool's reject rule and expects a connection to 10.7.0.2 port 443 to be refused. Before the start it assumes a clean filter table. A host upgraded from an earlier version may still have QUELMO-CONTENTFILTER in the filter table of both iptables and ip6tables. That chain sends TCP 443 to NFQUEUE queue 3 with --queue-bypass and is reached from OUTPUT position 1 on SYN packets. Because it sits first, it can decide packets before another tool's rules run. The start path probably only manages its current chains, so this leftover stays until someone deletes it.

I will have startup find and remove the old jump and chain in the filter table for both families. The jump has to go before the chain can be deleted. Removal has to be quiet when nothing is there, since most hosts have no leftover. In the test I recreate the old setup for both programs before startFiltering. Afterwards I check that `-t filter -S` no longer mentions the chain. The reject still has to decide the connection.